When we need to point a server connection at a specific database, such as a demo library, we have no reliable way to take the user's libpq connection string and swap only the database name. That string can be keyword/value or a postgresql:// URI, with quoting and escapes. We want the other parameters (host, port, user, application_name, socket paths with spaces) kept intact, the database replaced or added, and the result quoted consistently.

Today the installation code keeps each server library's connection string exactly as written, and the existing tests pin that down. There is nothing yet that derives a connection to a different database from one of those strings. Hand-editing the text with string replacement would break on spaces around '=', on quoted values such as 'x y', on backslash escapes like it\'s or /tmp/a\ b, and on URI forms where the database is the path segment. So I want a function in the store's server-connection module that parses the string properly, probably through libpq's own parser, drops dbname, and rebuilds keyword='value' pairs with dbname='demo_legal' (or whatever is passed) appended last.

The edge cases to cover are an empty string, which should yield just the dbname; a URI, which expands into user, host and port in the order libpq reports them; and existing values, which must be re-quoted with any embedded quote escaped. A table-driven test checks exact output strings for each case. Ordering follows the parser's output, not the input order, so expectations such as user before host are deliberate. Callers that open a demo library will probably need updating to use this.